Typing an enum's name followed by a dot, as in "Side = ESide.", offers no completions today, because after the dot only structs and classes list their members. Completion should offer the enum's values, so that qualified enum values (ERenderStyle.STY_Normal) can be written as easily as struct members.

In CompletionsAt, the after-dot case switches on the kind of the expression's type. A class gets its variables and functions, plus "default", "static" and Object's chain. A struct goes to builder.AddStruct(type.declaration). An enum type falls through with nothing. The walker now marks a ScriptType of kind Enum with typeName when the expression is the enum's own name, not a variable of that enum, and resolves the member after the dot against the enum's scoped values. So I can reuse the struct branch. An enum declaration's scoped members are its values, so I expect AddStruct to list them, though I still need to check that it reads the enum's scope correctly.

Gating on typeName matters. A variable such as Side, whose type is ESide, must not offer values after "Side.". Only the qualifying name ESide should. The test should pin "Side = ESide." completing to SIDE_Left and SIDE_Right, and the walker tests should resolve both ESide and the qualified SIDE_Left.